The server benchmark times only the loading of a large file: into an empty table, while replacing rows, with the server and with the embedded engine. It says nothing about what a user notices next, which is opening the listing of those million rows in the window and waiting for the first page. The same program should also report, after the load runs, how long the listing takes to put its first page on screen from the server, along with the page count. That makes slow listings on large runs visible and comparable.

Today `main` starts a `QCoreApplication`, generates a file of `lineas` lines (1000000 by default) with a local `GenerarArchivo`, and calls `Medir` for "servidor" and "embebido". Each prints wall time, CPU and peak memory from `getrusage`. When the program starts its own server it calls the `servidor.sh` script with "fin" at the end. Nothing measures the reading side. The rows the server run leaves behind, the corrida for `grande.txt`, are never opened the way the window opens them.

The measurement I want is the time from `PrintReport` on a `ControlReporteVentana` until the first page of the resulting `VistaPrevia` has been painted. That needs widgets and so a `QApplication`, but the benchmark already builds a `QCoreApplication`, and a process can have only one application object. Replacing it would drag the GUI into the load measurements. So the program re-runs itself. With exactly three arguments and `--listado` as the first, `main` returns early into a separate routine that sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication` there. The parent passes the server connection string and the temporary directory, and waits on `QProcess::execute`. Before spawning, it flushes stdout so the child's line comes after the table. It also points `ODBCINI` at the directory's `odbc.ini`, which the child probably needs for the connection. A side effect is that `getrusage` figures for the parent are unaffected by the GUI work.

In the child I build a `Programa` on the same directory, choose the server with `ElegirServidor`, and open a `Conexion` with its connection string. To call `PrepararListado` I need the corrida and its codigo. These are simplest to fetch with a direct libpq query on `Corridas` where `t_archivo` is `grande.txt`, rather than going through the program's own layers. I require exactly one row. Zero rows means the server run failed or left nothing. More than one would make the choice ambiguous. Either way the child prints "sin corrida en el servidor" and exits with 1. If `PrintReport` returns 0, it prints the error number and text and exits with 1.

Timing starts just before `PrintReport`. After it returns, I take the last entry of `rpt.Vistas()`, run `processEvents`, and `grab()` the canvas viewport so the first page is actually rendered. Only then do I read the clock. The line prints milliseconds and `TotalPaginas()` from the view's listing, so a fast time cannot hide a truncated listing.

The file generator leaves this file for a shared `generar.h`, probably because other benchmarks or tests want the same data. Its include and `COBRANZIA_PROGRAMA_DIR` need to be available to this target. The target also has to link Qt Widgets, the gui classes and libpq. Exactly how the build wires that in still needs a look.

This is a benchmark, not a test, so there is nothing to assert beyond it running to the end. Checking it means running against a started server and with `PRUEBA_SERVIDOR` set, and confirming the listing line appears once after the table with a plausible page count. In the no-row case, the "sin corrida" message and exit code should surface without breaking the parent's cleanup of its own server.